When a dataset opens with persistent fields, a field whose data type or size disagrees with the field definition of the same name can end up reading or writing a value of the wrong width. Opening should fail with a clear message naming the field, the expected value and the actual value.

Today a persistent field gets its field number by name, probably somewhere during open, with no check that the definition actually matches. A field declared as one type, or with one size, can then address a record slot that is wider or narrower than it expects. I want one routine, BindFields, that walks FFields and considers only fkData and fkInternalCalc fields, since calculated and lookup fields have no definition to match. For each one it finds the definition with FFieldDefs.IndexOf and raises SFieldNotFound if there is none. It raises the new SFieldTypeMismatch if DataType differs. It compares FieldTypeDataSize of the definition and of the field, not the raw sizes, and raises the new SFieldSizeMismatch if those differ. Only after all of that does it set FFieldNo to index + 1.

Comparing data sizes means a size that does not affect storage for a fixed-width type cannot raise a false mismatch. The size message still prints the raw FSize and Size. I still need to call BindFields from the open path wherever persistent fields are used, and check where FFieldNo is set now so the two do not conflict. Tests should cover a missing name, a type mismatch, a string size mismatch, a matching set that gets the right FFieldNo, and calculated fields being skipped.